The artwork tests only check the committed bitmaps and icons with their own small parser. Nothing confirms that the framework's own BMP and ICO decoding reads these same files the same way. If the framework misreads a picture's pixels, or picks the wrong image out of an icon, the tests still pass while the program looks wrong. I want a test that runs the framework's decoders on each committed picture and icon and checks they agree with the test's independent reading. Each icon should show its 32 × 32 image with the most colours.

Today the artwork tests read each committed BMP through a local parser (ReadBmp into a Dib of Rgb pixels) and read icon directories through ReadIconDirectory. Those checks only confirm the files are well formed. The framework now decodes images itself. The spin-button glyph loader, for example, goes through LoadResourceGlyph, which now uses LoadFromResourceName rather than its own GetDIBits round trip. So the real question is whether the framework's decoding, presumably in framework/core/Imagefile.h, agrees with the files we ship. I would rather compare against the existing parser than hard-code expected colours, because that parser is written independently and already trusted.

For the pictures (logo, tile, glyph, and the two spin arrows), I decode each file with DecodeBmp. I assert that width and height match the Dib, then compare every pixel as 0x00RRGGBB built from r, g and b. I use ASSERT rather than EXPECT so that one bad pixel does not flood the output. SCOPED_TRACE names the file that failed. This assumes the Dib pixels are stored top-down in the same order as TImagePixels.Pixels, which probably holds but is worth a look.

For the two icons, the rule I want pinned is this: among entries 32 wide, take the one with the highest bit count, and make it the one ChooseIconImage returns. The test computes that expected entry from the directory and asserts that one exists. It then checks the chosen image's offset, size, and 32 × 32 dimensions. If two entries tie on bits, the first one wins because the comparison is strict. If the chooser resolves ties differently, that needs checking.